Loading a large worksheet into the cell grid costs far too much memory and time. Every cell holds its own string, so a sheet with many thousands of posts turns into many thousands of small allocations. A shared string that appears in a thousand cells is converted and copied a thousand times when the old-format reader hands its sheet over. The grid should keep cells compactly and keep their texts together, store a shared string only once, and let readers write converted text straight into it. Existing callers must still read the same kinds, numbers, styles and texts.

Today `CellGrid` keeps a row-major `std::vector<CellValue>`. `cell()` returns a const reference, falling back to a static empty value for anything off the sheet, and writers get a raw `CellValue*` from `slot()`. Each text cell therefore owns a `std::string`. The old-format reader works around this with its own compact `SheetCells` store, which keeps shared strings in a table. `to_grid` then walks every cell and calls `utf16_to_cp936` for each shared-string reference, so one shared string becomes as many cp936 copies as there are cells that use it. The cost moves to the handover step instead of going away.

I want the compact layout in the grid itself, so every reader benefits. A cell becomes a small `Slot`: kind, style, a 32-bit size and a 64-bit value. For text and error cells the value is an offset into one `texts_` string. For numbers and booleans it holds the double's bits through `std::bit_cast`. A `TextRef` (offset and size) lets a caller place the same stored text in many cells, which is how a shared string ends up stored once. I could keep a vector of strings indexed per text, but a single append-only string also lets converters write straight into it. The newer-format reader's `sheet_text` is becoming an appender for that reason: append to `text_store()`, then take `text_since(start)`, with no temporary string in between.

The cost is the API. `cell()` has to return a `CellValue` by value, built from the slot. I add `kind()` and `text()`, the latter returning a `string_view` that is only valid until the grid changes, so hot loops avoid copying. `row_is_blank` switches to those two. Writers move from `slot()` to `set`, `set_text` (from a view or a `TextRef`), `set_number`, `set_boolean` and `set_empty`. `slot()` stays private and keeps its rule of returning nullptr for a column that is not kept or a row at or past `kMaxSheetRows`, so every writer silently ignores such cells. Every caller that wrote through `slot()`, or held a `const CellValue&` from `cell()` across later writes, still needs a look and an update. The old-format reader loses `SheetCells` and `to_grid` entirely.

Some edge cases need care. `text_since` clamps `start` to the store size and caps the length at `UINT32_MAX`, because a slot's size field is 32 bits. `text_of` returns an empty view when the offset is past the end, and `substr` trims an oversized length. `set(CellValue)` stores a boolean as 1.0 or 0.0 depending on whether `number != 0`, and `set_boolean` always uses the general style. Text and error slots likewise get the general style. Numbers keep their style and exact bits, so -0.0 and NaN payloads survive the round trip.

Overwriting a text cell leaves its old bytes in the store. I accept that because readers write each cell about once. Anything that rewrites cells heavily would make the store grow, which is worth remembering.

Tests should pin down several things. Each kind should round-trip through `set` and `cell`, including style and the exact number bits. Reads off the sheet or past `columns()` should give empty, and writes there should be no-ops. One `TextRef` placed in two cells should give identical texts. `text()` should return "" for number cells. `row_is_blank` should still treat all-space text as blank and a number or error cell as not blank. `text_since` and `text_of` should behave sensibly with starts and offsets past the end.